Several device test suites, including the debug-poll-thread test and the LUT read-back test, each carry their own copy of the same setup. That setup points the logger at a private temporary folder with protocol detail on, records the log file's size when each test starts, and reads back only what was written after that point. The copies can drift apart. One shared piece should do this, so every suite behaves the same and new suites don't have to copy it again.

Right now tst_DebugPollThread keeps a QTemporaryDir and a logMark. In initTestCase it turns on QStandardPaths test mode, checks that the dir is valid, and points Logger at that dir. It then calls init with a nonexistent absent.ini, so protocol detail stays on, as it is when there is no conf.ini. Each init() stores the current log file's size in logMark, and newLog() seeks to that offset and reads the rest. tst_LutReadBack has an identical copy of all of this. I'll move it into a MarkedLog class in ClientTestUtil.h, next to the helper that is already there. It owns the temp dir and the offset and has start(), mark() and sinceMark(). start() returns false when the dir is invalid, so initTestCase can still fail through QVERIFY. The header needs the QFileInfo and QStandardPaths includes.

Each suite keeps a one-line newLog() that forwards to sinceMark(). That way the assertions in the existing test bodies don't change. The order must stay as it is: mark() runs at the end of init(), after the poll thread starts. Otherwise lines from setup would leak into a test's log. If the log file can't be opened, sinceMark() still returns an empty string. The tests passing under the refactored suites will be the check that it works.